The program is gaining support for a per-user configuration file that takes the place of the shipped one, located through XDG_CONFIG_HOME. Scripted headless test runs must stay isolated from the real user's files. If a developer has their own configuration, it would otherwise leak into test results.

RunScript already isolates each run in a scratch directory. It changes into that directory, sets HOME to it, and runs the executable headless with the script, with stdout and stderr captured into files there. The emulator's main now looks for a user configuration via getenv("XDG_CONFIG_HOME") together with home. When one is found, it is used in place of the shipped file. XDG_CONFIG_HOME is inherited from the caller's environment, so overriding HOME alone is not enough. A developer who exports XDG_CONFIG_HOME would have their real configuration picked up during tests.

I set XDG_CONFIG_HOME explicitly to the scratch dir's ".config", on the same command line as HOME. I do this rather than unsetting it so the behaviour doesn't depend on however FileFor falls back when the variable is absent. Pointing it inside the scratch dir also lets a test write a user configuration there and check that it overrides the shipped file. A test should pin down both cases: with no file, the shipped configuration is used, and with a file in the scratch ".config", that file is used.